The draw odds window is handed only the path of ZEMLO.ini. It keeps its draw counts there on its own, separate from the program's settings store for that file. It should use the program's one shared settings store for ZEMLO.ini instead, so both read and write the same settings.

Right now the tool-window hooks struct carries a std::filesystem::path named settingsFile. MainWindow fills it from state_.settings.File(), and ToolWindows::mnuOdds_Click passes that path to FrmDrawOdds. So the dialog gets only a file name and probably opens ZEMLO.ini by itself, apart from the settings object the program state already holds. Two handles on one file can get out of step. I will replace the path in the hooks with a SettingsStore pointer, which needs the platform/settings_store.h include. It defaults to nullptr because the hooks are built up field by field before they reach ToolWindows.

I am choosing a pointer over a reference because a reference member would force an initializer and break that step-by-step assembly. MainWindow then sets it to &state_.settings. mnuOdds_Click dereferences it, so it must be set before the menu can fire. FrmDrawOdds' constructor has to take a SettingsStore reference, and the window-frame test has to pass state.settings in place of dir / "ZEMLO.ini". I still need to check how FrmDrawOdds loads and saves its counts through the store.